The fleet poller gets expensive as the fleet grows. Each due poll goes out on its own, and every readable event means reading both sockets, even one that has nothing waiting. Stale schedule entries can also wake the caller for nothing. I want sends and reads to be done in batches, so a large fleet costs far fewer system calls and wakeups. Batching must not skew the results: round-trip times and late-reply judgements should still reflect when a reply actually arrived. Timeouts must never fire early. No station may be polled more than once per slot.

Today `FleetPoller` keeps one heap, `due_`, holding both poll slots and request deadlines. `Advance` pops every entry at or before `now`. `Send` picks a socket by `requests++ % kSockets`, so consecutive requests alternate sockets. `OnReadable` calls `epoll_wait` but ignores what it reports, then calls `Receive` on every socket. `Receive` copies each datagram into `reply_`, zero-fills the rest and judges it with the read time `now`. Stale entries stay in the heap until they come due, so `NextDeadline` can name a moment at which nothing happens.

To batch sends, polls due within a small window ahead of `now` should go out together. Deadlines must not share that window, because a timeout taken early would drop a reply still on its way. So I am splitting the heap into `polls_` and `deadlines_`. `Advance` expires only deadlines at or before `now`, and sends polls up to `now + sendWindow_`. `NextDeadline` returns the earlier of the two tops.

Sending early breaks rescheduling. `Accept` and `Expire` both start from `nextPoll` and step while it is at or before `now`. If the slot just polled lies ahead of `now`, that loop returns the same slot and the station gets polled twice. I am adding a shared `ScheduleNextSlot` that starts at `nextPoll + interval` and skips slots already past. A `PruneStale` step, run after `Advance` and after reads, drops heap tops that are no longer the current poll or deadline, so the caller is not woken for nothing.

To batch reads, the caller needs to be able to leave replies queued for a while. That only works if timing comes from the kernel, so I am turning on `SO_TIMESTAMPNS` and taking `SCM_TIMESTAMPNS` from each message's control data. The stamp is on the system clock while the schedule uses the steady one. I am taking the offset once per `Receive` and clamping arrival to at most `now`, so a clock step cannot push an arrival into the future. A message with no stamp falls back to `now`. The header gets a read gap and `NextRead()`. The daemon and the test rig both have to stop watching the descriptor until then, and the one-shot probe sets both windows to zero. `OnReadable` will read only the sockets `epoll_wait` reports. This assumes each socket was registered with its index in `data.u64`, which I still need to check in the constructor. Replies are decoded in place from the receive buffers, with `Accept` taking a `ReplyBuffer`. A short reply is zero-filled only up to `wire::kStatusRecordSize`, and a non-status reply is not decoded at all.

Alternating sockets on every request is more than is needed. A late reply can only be mistaken for the next request's reply after a loss, since an answered request has nothing left in flight. So `Expire` moves the station to the other socket, and otherwise the socket stays put. The header comment should admit the remaining gap: a reply that arrives after two lost requests in a row could still land on a third request's socket.

Tests should pin down three things. First, with retries, a station sends no more than about ten polls a second times (1 + retries), plus one in flight; that catches the double poll. Second, every sent request ends exactly once. Third, the spread-first-polls check has to allow for the send window: five stations polled by 489 ms instead of 499 ms.